The RS-232 connection group shows the COM port, baud rate and the Quorex RS-485 IDs, but it has no place for the serial line status lights. The lights should sit at the top of that group, left-aligned above the COM row, so the line state can be read next to the connection settings.

Today ConnectionControls builds a grid inside rs232Group_ with COM on row 0, Baud on row 1, and the two Quorex ID rows at 1 + unit. The grid is a local in the constructor and is not kept, so nothing outside can put a widget into the group afterwards. The lights widget is probably built elsewhere, so I want a small public entry point, addLights(QWidget*). The class keeps the grid in a new grid_ member, and addLights places the widget in row 0 across both columns, aligned left. To free row 0, every existing row moves down by one: COM to 1, Baud to 2, IDs to 2 + unit. I also tighten the vertical spacing to 2 so the extra row does not make the group much taller.

Exposing the grid itself would also work, but it would leak the layout's row plan to callers. A single method keeps the row choice inside this class. The ID edits stay hidden and disabled as they are now. The caller still has to call addLights after construction, and I need to find that caller. A test should check that the lights land at row 0, spanning two columns, and that COM, Baud and the two ID rows come in that order below it.